Two problems with bills need fixing. When a workstation saves the state of an exchange bill that it shows as stored, and another workstation has deleted that bill in the meantime, the user gets a generic refusal instead of being told the bill was deleted. Separately, the check that a line's quantity and money stay within number range when posting through a line procedure ignores what the procedure adds to or replaces on the bill. As a result, a posting can push the bill's total or the goods' stock past the limit.

Today saveState only takes the header and refuses a number that is not stored. It cannot tell "never stored" apart from "stored, then deleted by someone else". The window knows which case applies: a closed number box means the bill is shown as stored. So I'll pass that as a defaulted bool, storedBill. With it set, a missing number is refused with deletedBillSaveText, and existing callers keep their behaviour.

For the range check, the file-local requireFiguresInRange moves out to the bill writes and takes a LineChange. In callLine, once posted.amount includes what AddToLine adds, a private helper requirePostedFiguresInRange does the following. It locks the goods the way the till procedure does (queued first) so workstations don't deadlock. It reads the stored header when the bill exists, because a stored bill keeps its room, day and receiving room. Then it subtracts what the goods' lines on the bill already held: all of them, or only the chosen batch's line. I leave audited bills, non-positive quantities and negative prices to the procedure's own refusals. Tests should cover AddToLine pushing the total over, a replaced line that keeps the total in range, batch-chosen kinds, and the deleted-meanwhile save.